The main window's status line puts two spaces between "v tabulce" and the verb, so it reads "v tabulce  jsou 3 záznamy" or "v tabulce  je 0 záznamů". That looks sloppy to users. The line should have a single space there in every case, including the empty-month case, and the tests should expect that text.

The status line is probably built by joining "Dnes je " and the date with a fragment ending "v tabulce " and a count phrase that itself starts with a space. That would explain why the doubled space shows up the same way for "jsou 3 záznamy" and "je 0 záznamů". The test StatusLineAndAnEmptyMonth currently pins the doubled space in both expectations, so it locks the flaw in place. I still need to find the code that composes this status text and drop the extra space where the two pieces meet, rather than trimming or collapsing whitespace afterwards, which could hide other spacing mistakes.

The plural wording comes from the record-count text, which RecordCountText checks separately, so only the joining point needs to change. Both test expectations, the initial three records and June with zero, should then expect a single space. The date prefix and the Ctrl+Q tail stay as they are. The test should pin the exact string so the double space cannot come back.